With markup asked for, a parallel stream marks every chunk up on its worker thread, as if a sentence were open before the chunk's first byte. That keeps a second, marked copy of each chunk alive, so memory is about twice the "4 pieces per thread" we document. It also does wasted work for chunks whose scan never meets the true one. It gives markup two producers, the chunk copy and the held-text path, which must agree byte for byte. Markup should cost no extra memory per piece, with results and markup still exactly those of one thread.

Today `Chunk::Scan` does two things. It reads the chunk (`Read`), and when `markup_` is set and the read did not fail, it calls `MarkUp`. `MarkUp` builds `marked`, which is the chunk's text up to its last found start with `BreakMarkup(start.paragraph)` spliced in before each start. It also records `after_start`, where the text after each start begins in that buffer. The buffer is reserved with an eighth to spare, so chunks hold it at roughly chunk size or more. At join time `EmitMarked` finds the first start past the meeting offset, writes held text up to there, and then feeds slices of `marked` to `markup_->Text` before each `sink_` call. The first chunk has its own special case in `Join`, which emits its first start and then calls `EmitMarked` from 0.

The cost is the whole second buffer per chunk in flight, which is why the options comment says twice the memory with markup. Part of the work is also wasted. When the scans never meet, the true scan reads the chunk itself, and the marked copy is thrown away in `Recycle`. Even when they do meet, everything before the meeting point in `marked` is unused. And the markup text now has two sources, `EmitMarked` slicing prebuilt text and the `Emit`/`WriteHeld` path that handles held bytes. Their agreement depends on the offset arithmetic in `EmitMarked` (`after_start[first - 1] + (at - found[first - 1].offset)`), which is easy to get wrong.

My plan is to drop markup from the chunks entirely. `Scan` goes back to just reading; its comment changes to say the scan notes where it rests at the meeting places, to match the header's new description. Chunks lose `marked` and `after_start`, and `MarkUp`, `EmitMarked` and the `mark_up` argument go. `Work` calls `chunk->Scan(options_)`. `Join` no longer branches on `markup_`: it emits each of the chunk's found starts past `at`, and for the first chunk it just takes the truth. Markup is then written only where starts are handed on, in one place, in stream order, from the bytes that are still held. I still need to confirm that `Emit`, `WriteHeld` and `TakeTruth` write markup for each start on their own. The old first-chunk branch emitted `found.front()` explicitly and kept `held_from_` in step. Probably those functions already do this, because they served the markup-less path and the true-scan path, but I must check before trusting it. The alternative is to keep per-chunk markup and only trim `marked` to the part after the meeting point. That would still mark up on threads in parallel, but it keeps the memory and the duplicate logic, so I'd rather not.

Serial markup does give up some parallelism on the markup copy itself. That copy is cheap next to the scan, and it buys a flat memory bound. `Recycle` stops clearing the two removed fields. The header loses the `EmitMarked` declaration and its comment stops mentioning markup, and the `threads` comment in options drops the "twice that with markup" note.

Edge cases to keep in mind: a chunk with no starts after the meeting point, which `EmitMarked` used to short-circuit; a first chunk whose first start is at byte 0; a chunk whose scan errors, where markup used to be skipped and which now just rethrows as before; and held bytes across several chunks before any start. `held_from_` was set by `EmitMarked`, so I need to confirm `Emit` still advances it the same way.

Tests should compare the markup and the boundaries from several threads with small `chunk_size` against one thread, on inputs where the scans meet, where they never meet, with no starts in a chunk, and with paragraph breaks at chunk edges. I'd add a check that peak buffered bytes stay near 4 pieces per thread with markup on.